When a STEP model is imported, the colours the file gives its bodies in its styled items are lost. The reading of the file hands back names and layers but no colour, so every body is drawn black on sheets. Each body's colour should survive the import and reach the drawing, so that lines come out in the body's own colour. A body with no colour should still be drawn black.

The STEP reading runs in a child process. child_answer packs each object's body name, product name, layer name and stored shape into a Packet, and unpack reads them back in the same order with a PacketReader. StepObject is gaining an optional colour, 0xRRGGBB, and unless it travels through this packet it is dropped at the process boundary. So I need to write it in child_answer and read it in unpack, in the same place in the sequence: after the layer name, before the stored shape. The packet carries plain numbers and has no optional type. Sending a presence flag and then a value would take two fields. Instead I encode none as 0 and a colour as its value plus one in a single number, which keeps the packet flat.

On reading, anything above 0x1000000 cannot be a 24-bit colour plus one. I reject it with a runtime_error instead of quietly truncating, the same way the other malformed answers fail. Both ends have to change together because the order is positional. A test should check that a coloured object and an uncoloured one both round-trip, including 0x000000 and 0xFFFFFF. Downstream, the strokes still need the colour routed through Object::rgb into the SVG and DXF output.